When a large picture is shrunk by an integer factor before being fitted into a box, the result sometimes differs from fitting the full picture. Either the fitted size comes out one pixel off, or the last rows or columns of the output stay empty. The reduction should be chosen so that the pre-shrunk picture fits to exactly the same size and fills it completely.

Today ReductionFor starts from the smaller of w/fx and h/fy, clamped to between 1 and kMaxFactor. It then grows f while reaches(f + 1) holds, and returns f. That only ensures the reduced picture is still at least as large as the fitted size. The reduced sides are CeilDiv(w, f) and CeilDiv(h, f). Rounding them up can change the aspect ratio just enough that fitting the reduced picture lands a pixel off `fitted`. And when the reduced picture is barely larger than the target, the sharp resize step is so small that its final rows or columns get no contribution and stay empty.

I'll keep the existing search and add a downward pass afterward. It builds a PLFilterResizeSharp for the box and lowers f until OutputSize of the reduced size equals `fitted` and FillsOutput holds, stopping at 1. At f of 1 nothing is reduced, so the fit matches the full-picture path by construction. I need to check that FillsOutput exists on the filter or add it there. Tests should cover sizes whose rounded-up reduction previously tipped the fitted size, and near-threshold cases that left empty edges.